Building the altitude of each slice column is slow on sections with many block outlines. For every column x, the section finds the edges at x through the bucketed edge index. Then it casts a ray for every band to learn which block the band lies in. A search evaluates many slip surfaces and many columns each, so this repeated work dominates. We want the edges at any column x, and the block at any height in that column, answered much faster. The answers must be identical, bit for bit, to what the edge index and the ray cast give today.

Today a slice list asks the section for a column's edges with EdgesAt(x, Vertical). That walks the bucket of the edge index holding x. BlockCrossings then turns the hits into boundary heights, and BlockAt(Vertical, y, Scratch) casts a ray per band, filling a parity array and an onEdge array with one entry per block. All of it is redone for every column of every slip surface. The outline itself never changes during a search, so most of that work repeats. The section is prepared once per pattern and only read afterwards, from any thread, which makes it the right place to precompute.

The vertices' x's split the section into slabs. Inside a slab the set of non-vertical edges crossing x is fixed, and so is their vertical order, because edges do not cross inside a slab. I plan to sort the distinct vertex x's and store two things. For each stop x, I keep the edges exactly as EdgesAt reports them there, sorted highest first, with vertical edges kept apart as uprights. For each slab, I keep the edges spanning it, ordered by height at its middle. A column inside a slab then just evaluates those few edges at x into its own buffer, already sorted. Boundaries come nearly in order, and the sort in the altitude code gets cheap.

For the block lookup I keep a 64-bit mask per level. Each level stores the parity of the blocks turned by the straddling edges above it (oddAbove), and each column stores the total (oddAll). The blocks containing a point at height y are then a mask found with a bit operation. The first of them in search order, whose widened box holds the point, is the answer. This is why the table exists only with at most 64 blocks. Beyond that, or with a non-finite vertex, the table stays empty and ColumnAt returns false. I prefer this to a finer edge index because an index still leaves a per-band ray cast, and the parity mask removes that cast entirely.

The edge cases are where bit-for-bit equality can break. Just beside a stop x, the tolerances of EdgesAt (kReach is 1e-9) may include or exclude edges differently from the slab's list. So Locate reports a third place, None, for a column within a small clearance of a stop but not on it. In that case the caller falls back to EdgesAt and the ray cast. At a stop itself I store the values EdgesAt produced, including straddle and cross, so nothing is recomputed. Levels with equal y keep their EdgesAt order through a stable sort. Outside the first and last stop there are no edges at all.

Outside the header, BuildSlabs has to run in Prepare once the reach boxes are built, and the scratch of each thread gains a Column so that in-slab levels reuse memory. The altitude construction must try ColumnAt first and fall back otherwise. Its water-level handling moves into a helper that both paths share.

The test should build slanted, touching and overlapping outlines with a hole and vertical edges. It should compare ColumnAt plus BlockAt(Column) against EdgesAt, BlockCrossings and BlockAt(Vertical). The comparison should run at stop x's, inside slabs, and just beside stops, where ColumnAt must decline. The heights checked should be on edges, a rounding off them, and inside bands, with exact equality required.